Listing, deleting, stats and export all read the repository's full `memories` and filter by user, session and tenant afterwards. Backends that could fetch only one scope's rows, PostgreSQL in SQL for example, never get to. Scoped operations should read only the scope's records where the backend supports it.

Right now `ScanRecords` and `scan_records` are declared in this header next to the search bindings, as if only search used them. They are meant to lend a backend's decoded records for a search scan, with `hand_out` copying each hit. Other operations ignore them. `list_memories`, `delete_memories`, `get_stats` and `export_records`/`export_graph` each walk `self.attr("memories")` and apply `ScopeMatch` or `_match_tenant` in a loop. So a scoped listing or delete over a large store touches every record.

I'm moving `ScanRecords`/`scan_records` into the shared store header so listing can use it. Listing has to deep-copy lent records before they leave. `hand_out` stays here for search. I'm also adding a `records_in_scope` helper. It asks `all_records` for the scope only when a scope is given and still applies the scope predicate. That lets delete, stats and export drop their own filters and `select_in_scope`.

The unscoped path must still read `memories`. Stats now decides whether to use the whole graph's stats by comparing the graph input's size with the in-scope count, not the store's size. That comparison only stands in for the old one when unscoped, and the condition also requires `!scoped`. Tests should check that scoped results match the old filtering, and that lent records listed out are copies.